The receive-dump dialog carries public getters (count text, last text, the Stop button) that exist only so tests can look inside it. They widen the dialog's real interface and invite production code to depend on them. The dialog should expose only what the application needs. The receive-dump test must still read the count and last-received labels and press Stop, with the same expectations.

Right now SysExFilesTest's ReceiveDumpRequeuesAfterEveryMessageAndPlacesWhatArrived calls dlg->GetCountText(), dlg->GetLastText() and dlg->GetStopButton() directly. It checks the summary string ("128 patches", "0 performances" and so on, down to "Skipped: 1"), checks that the last line starts with "Last: B88: ", and then clicks Stop. Those getters have no caller outside tests. The list view already takes the same approach with its popup hook: SetPopupHook becomes private and CListViewTestPeer is a friend that sets it. I want the receive-dump dialog to match that. I'll add a CReceiveDumpDlgTestPeer in the test support directory, with static CountText, LastText and StopButton that take the dialog by reference. The dialog then makes the three getters private and declares the peer a friend.

I could keep the getters public and only note that they are for tests. But the other views are moving toward peers, and a friend peer keeps the access away from any code that isn't a test. The test's assertions stay exactly as they are, including that after Stop and deferred deletion GetReceiveDump() is false and exactly one message box is recorded. Only the access path changes. I still need to check whether any other test or non-test code calls those getters before I hide them.